In the headless fight runner, computer players are built in two places that disagree. The controller made at fight setup uses the seed formula `seed * 31 + player + 1`. The `makeComputer` hook used later uses `seed * 31 + 7 + player`. So the same seeded run can give different AI randomness depending on which path creates the controller. There should be one way to build a computer opponent, with one seed formula, so fights replay consistently.

Right now `runHeadlessFight` sets `fight.makeComputer` to build an `AiController` with `Random(options.seed * 31 + 7 + player)`. The controller factory passed to `prepareFight` builds its own `AiController` by hand with `Random(options.seed * 31 + player + 1)`, a default `AiPilot`, the player's `pilotId`, and `req.difficulty[player]`. Two copies of the same construction have drifted apart. Which seed an AI gets depends on which path made it, and that makes reproducing a headless fight from its seed unreliable.

I'll make the `prepareFight` callback delegate to `fight.makeComputer`. I pass it `AiPilot{}`, the player's `pilot->pilotId` and the requested difficulty, so there is a single construction site. I then settle on `seed * 31 + player + 1` inside the hook, because that is the formula the setup path already documents as "fixed by the seed", and I move that comment onto the hook. The idle and non-computer cases still return `IdleController`. Dereferencing `pilot` is unchanged from before. The same duplication probably exists in the game launcher and the arena test fixture, so those should route through their `makeComputer` too. The fixture's hook seed should line up with its old per-player `Random(player + 1)`. A test should check that two headless runs with the same seed produce identical results.